On removable drives with media status notification, TEST UNIT READY can report GOOD when GET MEDIA STATUS never got an answer. This happens when the drive stays busy or the adapter is gone. The ready test should then report the query's own failure and not call the unit ready.

MediaStatusReady calls getMediaStatus and then sets senseKey to SENSE_NONE. It takes the returned bits at face value. If the query failed with nothing from the error register, the media byte is zero and the override wipes the failure, so the unit reads as ready. mediaPrecheck already detects an unanswered query: it looks for NOT READY with zero media bits. It misses HARDWARE ERROR, which is the key when what is read at the end is not the drive's status, as with floating lines from a missing adapter. I'll move that judgement into one shared helper, queryMediaStatus. It clears senseKey, runs the query, and returns false when the media bits are zero and the key is NOT READY or HARDWARE ERROR. Both callers then use the helper, so the rule lives in one place.

In MediaStatusReady, when the query fails I keep the sense key and return early. I also clear UNIT_READY, but only when the key is NOT READY. Tests should cover three cases. A GET MEDIA STATUS ending with ERR and DRQ should give HARDWARE ERROR from both the ready test and the pre-check. A drive stuck busy should give CHECK CONDITION with NOT READY and no command written while busy. A clean answer should still be GOOD.